Captions and titles that hold characters outside the system's ANSI code page come out garbled or as question marks. This affects the application title, form captions, labels, buttons and check boxes. The Win32 front end should show any Unicode text correctly, whatever the user's locale. The form font should still keep its point size at any screen resolution.

Today the peer factory and the control peers go through the ANSI Win32 API. They call SetWindowTextA, CreateWindowExA, SendMessageA, DefWindowProcA and SetPropA, and every caption passes through ToAnsi on the way in. That conversion is lossy: characters outside the active code page are lost before Windows ever sees them. The fix is to move the whole Win32 layer onto the wide API. That means SetWindowTextW with Wide(...), wide class names such as kPanelClass and kFormClass, WNDCLASSW and RegisterClassW, and wide property names. WindowText returns std::wstring. The change has to be done throughout. If one window class or subclass stays ANSI, messages get translated between A and W procs, and CallWindowProc has to match how the original proc was obtained. Converting only the text setters would leave exactly that mismatch.

In fontOf, CreateFontA also takes an ANSI face name. So I am moving font creation into a helper, MakeFormFont, which takes the form and the LOGPIXELSY value. The scaling is then written once and the face name goes in as wide text. The helper still needs to keep the points-to-pixels conversion the current code does with MulDiv. Tests should check that a non-ASCII caption survives a round trip through WindowText, and that the font height is still scaled by DPI.